A few single-line loops and one-line helpers run past the project's line-length limit. In the property page they are the settings loops in FormShow and btnApplyClick. They should wrap like the surrounding code so they read cleanly and stop tripping the formatter, with no change in behaviour.

In TfrmPropertyPage, FormShow and btnApplyClick each walk KDOWinampControlSettingsKeys in a range-for whose body sits on the same line as the loop header. FormShow copies each setting field into its edit box with SetText. btnApplyClick reads each edit back into FSettings through the member pointer and then calls SetSettings. Both lines are long enough that they probably break the column limit the formatter enforces. The same kind of line shows up in the IsText helper and in one script-function table entry in other files, so this is a formatting sweep rather than a bug fix.

I will only move each loop body onto its own indented line. I won't add braces, pull the loop out into a helper, or reorder anything, because the aim is to keep the code's meaning exactly as it is. The comment above btnApplyClick still holds: all eight texts are sent every time and the form stays open. Nothing new needs testing. It is enough to check that the build succeeds and that the formatter leaves these lines alone afterwards.